Screen reader users get a flat, partly wrong picture of the desktop controls. An open pop-up menu's entries cannot be reached under its combo box. A menu bar's title is not exposed as the menu it opens. A list entry that the keyboard stands on does not read as selected and focused. A control that is hidden still offers actions. These controls should tell a screen reader what they really are and do.

Today the header comment describes a pop-up menu only by its current entry as value and description, expanded while open, with Press and ShowMenu opening it. Every other standard button, including menu titles and list entries, reports its role, name and checked state exactly as its view declares them. Each control offers nothing while disabled, but nothing is said about being hidden. So the open list is probably unreachable from the combo box. A menu bar title probably reads as a plain button. A list entry under the keyboard does not say it is selected or focused. A control that is not visible can still be pressed.

I'll give the combo box its open list of entries as a child. A menu bar's title will take the role of the menu it opens. A list entry will report selected and focused while the keyboard stands on it. Actions will be withheld while a control is hidden as well as disabled. The header comment has to say all of this.

The desktop test should pin down that the sidebar entries now read as "list item" with selectable and selected states. It should also look at the tree beyond what is on screen. The `everyElement` helper in the test session can reach that part of the tree.